The disk scan's step that binds scanned items to stored records, screens twins and screens stored files is spread through the sync run's scan callback, with its own private helper. The run should delegate that to a shared identity-resolution step that can be reused and tested on its own. Sync results must not change.

Today scanDisk does all of this inside the lambda. It builds a set of stored remote ids and calls resolveIDs, which binds each scanned FileWrapperItem through the resolved cloud folder and ignores ids the store does not know. It then runs screenDiskFiles to split off twins, collects the bound ids, and passes them to screenStoredFiles as the isStored predicate. The run owns logic that belongs in the Changes layer. That logic needs the cloud folder only to answer "what is this path bound to".

So I am cutting resolveIDs down to bindingLookup(). It resolves the cloud folder once and returns a lookup that is empty when the folder cannot be resolved. scanDisk then passes the scanned items, the loaded records, the root id and that lookup to resolveIdentities. It reads twins, disk files and stored files from the result for reportRefused and computeChanges.

The header needs the new include, and the resolveIDs declaration gives way to bindingLookup. Tests should pin these down:
- an empty lookup binds nothing;
- a binding to an id that is not stored is dropped;
- a bound twin keeps its place over an unbound one.